If the user closes the office preview while a large spreadsheet is still being read in the background, the read finishing later can reach back into the already-destroyed page state. Closing mid-read should be harmless: the late completion must touch nothing of the closed page.

Today the office preview page starts reading the document's bytes on a worker, and when that read ends it delivers its result back to the page's state, probably through a callback or continuation that captures the state object. If the user pops the page before the read finishes, OfficePreviewScreenState is destroyed but the pending completion still points at it. There is already a guard for the open action in closedWhileOpening. The read path needs the same kind of protection, most likely by tying the delivery to the state's lifetime (a QPointer or a context object) so it is dropped once the state is gone. Blocking the close until the read finishes would make closing slow, so I prefer dropping the result.

The test should open a sheet large enough that reading takes real time. bigSheet(3000, 20) in a workbook should do. It then waits for OfficePreviewScreen, keeps a QPointer to the state, pops the page, and checks that the state is destroyed. After that it waits 1500 ms so the worker's completion actually fires, and nothing should crash. I still need to look at whether any other async step in the page needs the same guard.